Writing a new file is spread over several public pieces today: a streaming output-file class, a create call, a whole-buffer helper, and a cleanup call that every streaming writer has to remember. Saving a snapshot repeats the create, write, close and remove-on-failure steps by hand, and a second thin wrapper sits in the inventory code. I want one writer of new files. It should accept either whole bytes or pieces handed over in order. It should never overwrite anything at the path, and it should always remove a file it created but could not finish.

Right now the header exposes OutputFile, CreateNewOutputFile, CreateNewFile and DiscardUnfinished. CreateNewFile creates the file, writes once and discards on failure. SaveSnapshot opens its own OutputFile and drives WriteInventory through a lambda that records the write error. It then closes the file, and if the write failed it removes the path itself with std::filesystem::remove. That is the same discard logic written twice, and any new streaming writer would have to copy it again. The root cause is that the cleanup is left to the caller.

I'll invert control. WriteNewFile takes a producer that is given a sink. It creates the file first, so a taken path fails with Exists and the producer is never called. It then wraps OutputFile::write in a sink that latches the first failure and refuses every later piece with that same failure. If the producer fails, its own error wins. If it returns success after ignoring a sink failure, the latched failure is returned instead. In either case the file is closed and removed. On success I close explicitly and ignore any close failure, because the bytes are already with the system. The whole-bytes overload just becomes a producer that makes a single sink call. OutputFile and CreateNewOutputFile move out of the public header into an internal one, and discardUnfinished becomes file-local. SaveSnapshot shrinks to a producer around WriteInventory, and the inventory writeNewFile wrapper goes away. Its callers probably need moving to WriteNewFile, which still needs checking.

Tests should pin down several things. Pieces are joined in order, and empty pieces and an empty file work. The producer is not called when the path exists or is a directory, and that directory is left intact. A producer's own error is returned and the file is gone. A file-size rlimit makes a sink write fail partway, and the System error comes back with no file left behind.